The check for whether a text can go between JSON quotes unchanged is written twice, in two different ways, and the two can disagree on byte 0x7f. I want one shared, tested rule that both JSON writers use, fast on long texts.

Today the JSON writer keeps a template, allPrintableExcept, which tests eight bytes at a time with word tricks and then finishes the tail byte by byte. The other appendString builds a 256-entry table that admits 0x20 up to and including 0x7f, minus the quote, the backslash and the slash. The writer's rule stops at 0x7e, so the two probably disagree on 0x7f. I am moving the word-at-a-time check into the text namespace, taking the excluded bytes as a string_view. Both writers then call it: allReadable and isPlainText with their own excluded sets, and appendString in place of its table. The now-unused includes in the writer can go.

The word trick is the part that can quietly break, so the test has to reach both paths. An 11-byte text covers one full word and a three-byte tail. The test tries every byte value at every position and compares each result with the plain per-byte rule. I am also pinning the case where a byte below 0x20 borrows from its neighbour when 0x20 is subtracted. That borrow must not hide the bad byte. Empty text should be accepted, and an empty excluded set should work too.